The single-instance lock code still includes its own X11 mutex and application-data headers, while the rest of the platform code now goes through one shared platform interface. It should build against that common interface. Its header comment also has a line that runs past the usual width and should be rewrapped.

This file implements the flock-based lock described at its top. It pulls in platform/x11/mutex.h and platform/x11/appdata.h directly. Other platform sources are moving to platform/winapi.h as the one place callers get platform functions. The POSIX file helpers, for example, now include it instead of platform/files.h. Keeping two private headers here would leave this file as the odd one out. It would also keep split declarations alive that probably no longer exist separately. So I include platform/winapi.h in their place. I still need to check that it declares both the mutex entry points this file defines and the application-data folder lookup it calls, with matching signatures.

While I'm at it, I rewrap the comment line about "writable by nobody else" so it stays within the normal width. The wording is unchanged. The lock behaviour doesn't change, so there is no new test. A clean build is the check, with the compiler seeing the prototypes from the shared header, plus the existing single-instance behaviour still holding.